When the JACK backend is active, asking which instrument a MIDI channel is playing reads the synthesizer directly from the GUI thread. That happens while the JACK callback is driving the synthesizer without a lock. Instrument lookups should go through the audio output, so each backend answers in a way that is safe from the GUI thread.

Today MidiPlaybackMBS::InstrumentIDOnChannel calls fluid_synth_get_program on engine_->Synth() itself. JackOutput already has its own InstrumentIDOnChannel, which returns what the callback last left and is safe from any thread. It also has a Configure that turns off the synth mutex, but neither is virtual. So the playback code bypasses JACK's answer, and SynthEngine::Create never calls Configure through the base class. I will make both virtual on AudioOutput. The base Configure does nothing. The base InstrumentIDOnChannel keeps the old fluid_synth_get_program logic, returning 0 when synth_ is null or the call fails, and bank * 128 + program + 1 otherwise. JackOutput marks both override. Create calls Configure just before new_fluid_synth.

The playback code keeps its 0–15 channel check and then delegates to engine_->Output(). The JackAvailable and CreateJackOutput declarations move from just after this file's anonymous namespace into the header, next to the other factories. A test should check that a program change on a channel gives the same ID with the default backend and with JACK, and that a null synth gives 0.